Pivoting a large table, one with at least 50,000 rows and fields on both the row and column axes, should give the same correct, repeatable result as a small table. On large tables today the column tree is built on a second thread, and that path needs to be reliable.

Right now PivotEngine::scan builds m_rows on the calling thread. It builds m_columns through std::async, which runs on a second thread only when rows reaches RowsWorthAThread. Below that the launch is deferred, so columns are built after rows when get() runs. Both builds capture the same pass by reference, and both read key tables that levels() fetched through keys(f) on the calling thread before the async call. If pass or the key tables cache or write any shared state, the two trees race on large inputs. I still need to check exactly what they touch, but that shared access is the probable source of trouble.

I could make pass and the key lookup safe for two threads with locks or per-thread copies. That is more invasive and gives up most of the speedup. Instead I build rows and then columns one after the other. That is the same order the small-table path already uses, so behaviour below the threshold does not change. The <future> include and the RowsWorthAThread constant can then go. A test should pivot a table above the old threshold, with fields on both axes, and check that the totals match expected values and stay the same across repeated runs.